The transfer panel has four widgets for the current operation: the task type label, the two progress bars and the percentage label. Downloads and uploads update them in scattered, inconsistent ways. I want a single owner that paints them for both directions, so the panel always shows what the queue is doing.

Today the Controller's connectOutlets only copies the pointers taskTypeLabel, progress, progress0 and percentageLabel out of the generated UI. Whoever touches them sets text and values directly. The delegates also carry their own failure strings and hand back optional status text, so there is no shared notion of how an operation ended. The download, upload and create-dir delegates are moving to an OperationOutcome. Alongside that, I want one object, QueueDisplay, that owns the painting of those four widgets for both download and upload. The Controller builds it in connectOutlets right after the widgets are known, parented to itself so Qt frees it. I'm not subclassing or wrapping the widgets, because the .ui file stays as it is.

The header needs a forward declaration and a nullptr-initialized member, because the display exists only once the outlets are connected. Anything that reaches it earlier has to allow for null. The includes move below the Qt ones, and the new header joins them. The delegates probably still need to be pointed at queueDisplay instead of writing to the widgets. I should check every place that writes to these labels today. A test should pin down that after connectOutlets, queueDisplay is non-null and drives exactly those four widgets. It should also check that the download and the upload each reset them when they finish.